Kit-based picture loading fails with little or no explanation. A file that cannot be opened, a picture over the size limit, and a full disk all end the same way, with no reason the user can read. The pixel limit is also fixed at build time, so large but legitimate pictures are always refused. We want failures to carry a readable reason: the system error text for I/O failures, and for oversized input the actual limit in pixels. The limit should be adjustable by the program, for example from a --max-pixels command-line option. We also want loading to stop copying the whole decoded picture when it does not have to.

Today KitStatus holds only a const char* that must point to static text. Because of that, KitImage::allocate can say no more than "picture too large". A reason with a number or strerror text in it cannot be built at all. The limit itself is the constexpr kMaxPixels, and sizeAllowed compares width * height against it directly. I will change KitStatus to own a std::string plus a failed flag, so reason() still returns a null pointer on success, and I will add systemFailure, which appends strerror(error). The pixel limit becomes a process-wide setting: a relaxed std::atomic<int64_t> that starts at kMaxPixels. Both sizeAllowed and a new checkSize read that setting. checkSize keeps the two problems apart. An empty or overlong side gives "bad <what> size", while too many pixels gives "picture larger than the limit N pixels". allocate returns the checkSize status unchanged.

setPixelLimit clamps its argument to between 1 and INT32_MAX, because draw areas index their pixels with an int. Rejecting bad values with an error would only move the problem to every caller, so clamping is simpler. The width * height product cannot overflow int64, since each side is already bounded by kMaxSide before the product is formed.

To avoid the copy, takePixels hands memory_ over only when pixels points at the start of memory_ and the rows are packed (rowStride() equals width). In that case it frees the record and returns the buffer. Otherwise it returns null and leaves the record as it was, so the loader's areaOf must read width and height before calling it and keep its copying paths as the fallback. Callers that used to match on the old message text probably need a look.

Tests should pin down: the exact limit message and the clamping at both ends; that takePixels on a strided image returns null and leaves the image unchanged; and that a successful status has a null reason().